TimeDisplay's public methods are named Text, Refresh and SetTimeMode. Most of the surrounding code uses lowerCamelCase, such as press, image and notifyChanged, so callers mix the two styles. As part of the wider move to one convention across the playback classes, these three should become text(), refresh() and setTimeMode(). Behaviour must not change: what is drawn, the "-" prefix and the repaint caching stay the same.

The methods do the right things now. Text() builds the time string, or "00:00" when there is no stream, and prefixes "-" unless the reading is elapsed. Refresh() calls notifyChanged() only when the reading differs from announced_. SetTimeMode() stores the mode and notifies. Only their names are out of line, and this rename goes with the same change in the controller, seek bar, volume, balance and playlist classes. In the header the declarations change and their comments stay. The TimeMode() getter keeps its name in this pass.

One trap is in image(). It keeps the current string in a local called text and compares it with drawnText_. Once the member is called text(), writing the local as "const QString text = text();" would not call the method, because the local's name is already in scope in its own initializer. So I rename the local to shown and use it for the comparison, the drawText call and the drawnText_ assignment. Every caller of Text, Refresh and SetTimeMode must be updated too. The seek bar test that compares time text before and after a paused seek is one of them. The timer tick that refreshes the display and the code that applies the time mode from settings probably are as well, and need a look. No new test is needed. The existing ones should still pass with the new names, which shows that the text and the caching keyed on text and colour are unchanged.